The trigger channel, which lets the command line ask a running window to start a run, only builds on POSIX systems. It relies on Unix domain sockets and poll, so the Windows build of the project cannot compile this file, and a Windows user has no way to reach the window from the command line. We want the channel on Windows as well. It should find the window's local server under a per-user default name or the TARNEL_TRIGGER_SOCKET override, send the same request, and report accepted, no window, or no answer within the time-out, the way the POSIX version does.

Right now the file includes poll.h, sys/socket.h, sys/un.h and unistd.h without any guard, and it defines triggerSocketPath and sendTrigger on top of a Unix domain socket. None of that exists under Windows. The window's local server there is a named pipe, so the client needs to open the pipe instead of connecting a socket. Other parts of the port are handled the same way, with the POSIX code kept behind a platform guard, for example the signal watcher thread in the ISP update code and the pseudo-terminal simulator. So I will put the whole existing implementation under a _WIN32 #else. The portable cstdlib and cstring includes move above the guard.

On Windows, triggerSocketPath still honours TARNEL_TRIGGER_SOCKET when it is set and non-empty. Otherwise it builds "tarnel-trigger-" plus USERNAME, and falls back to "user" if USERNAME is missing. sendTrigger adds the "\\.\pipe\" prefix unless the path already starts with it, so a full pipe path from the environment also works. The client opens the pipe with CreateFileA and OPEN_EXISTING. If that fails it returns NoWindow, matching the case where the POSIX connect fails. A small RAII closer makes sure every return path closes the handle. A write that fails or writes fewer bytes than kTriggerRequest returns NoAnswer.

The harder part is the time-out. A synchronous ReadFile on a pipe has no time-out of its own. I could open the pipe overlapped and wait on an event, but that adds more code than a one-line reply needs. Instead I poll with PeekNamedPipe and sleep 10 ms between empty peeks, giving up when steady_clock passes the deadline. I only call ReadFile when bytes are already waiting, so it cannot block. The loop reads in 64-byte chunks until a newline arrives. A failed peek, meaning the window closed the pipe, or a zero-byte read counts as NoAnswer. The result is Accepted only if the whole answer equals kTriggerAccepted, so any extra or partial text is rejected.

A test should cover three cases. With no server listening, the call returns NoWindow at once. With a server that never replies, the call returns NoAnswer after about timeoutMs, not immediately and not never. With a server that replies with exactly the accepted line, the call returns Accepted. The window side, which serves this pipe under the same name, still needs a check that it uses an identical naming rule.